Export files (LDT/XML exports, return files, the collective file) and the export directories we create get no mode of our own choosing. Sites need to set it through an octal [settings] exportmode value, defaulting to 0640. The owner must always keep read and write access, and nothing may ever be executable.

Today `saveExport`, `runBdtJob`, the collective writer and `createExportDirectories` call `platform::writeFileAtomic` and `platform::makeDirs` without a mode, so the result depends on what those helpers do by default. I want one place, declared beside `archiveDirectory`, that turns the setting into a file mode and a matching directory mode, because several units need it.

The file mode reads the trimmed text of `Key::ExportMode`, accepting one to four octal digits and always adding 0600. A value with any execute bit falls back entirely to 0640 rather than being stripped, so a typo like 0755 cannot pass half-applied. The directory mode adds 0700, plus search rights wherever read is granted, so 0640 gives 0750.

The platform helpers and `closeReturnRecord` need a mode parameter, and I still need to check whether umask trims it. Tests should pin the empty, overlong, non-octal, executable and valid cases, and the directory derivation.